The fan-control daemon reports only current readings: the metrics file and the bus show the latest tick, and nothing earlier survives. Users want the daemon to keep a history of readings when they enable it in a `[history]` section of the configuration (for example `recent = 1h`, `tiers = 1m/30d`). They want to be able to look back at how temperatures and fans behaved over time, and to query that history over the bus.

Right now RunDaemon builds a Running struct holding the loop, controller, bus, timeline and metrics. OnTick ticks the controller, emits the bus tick, lets the timeline note the tick, and writes metrics. No step records readings. The options side will carry a HistorySettings in DaemonOptions, read from `[history]` and using the broader ParseDuration. That means the daemon only needs to create a history keeper when `options.history.enabled` is set and feed it each tick. I hold it in a unique_ptr in RunDaemon and give Running a raw, nullable pointer, as it already does for the bus. OnTick then records right after `timeline->AfterTick` with the same `now`, and only when the pointer is set. Recording inside the existing try block means a fault there goes through the same give-back path as any other tick fault.

The history also has to answer on the bus. BusSession is gaining publishers that run on every Connect, and it drops their slots on Disconnect. So I hand the history's publisher to the bus before `bus->Open()`, which lets it come back after a reconnect. The unique_ptr has to outlive the bus and the loop, so it is declared before the bus. Tests should check three things: with history disabled, Running's pointer stays null and ticks are untouched; with it enabled, each tick records once; and the publisher is registered again after a reconnect.